Under bounded memory, a query whose subquery contains a join can return wrong results: the subquery runs again for each row of the enclosing query, but later runs may find no rows. Results should match what the in-memory run gives.

Today StreamedSide picks a streamed input whenever the join has keys and an input can stream, though an outer join streams only its left input. A cross product always stays in memory. ExecuteInBatches clears the held input's rows once it finishes, and also when it throws. That suits a join that runs once. A join inside a subquery may run once for each outer row, though. After the first run, the streamed input is probably spent and the held rows are gone, so later runs see nothing. One option is to make each run read its inputs again, but that means a full read per outer row. I would rather have a join whose FScope has a Parent return 0, so it builds in memory and keeps its inputs' rows between runs.

I also stop clearing held.FResult.Rows on both exits. The held rows then live as long as the join does, so memory is freed later than before. A test should compare bounded and in-memory results for a correlated subquery with a keyed join, checked over several outer rows. The grouping cases elsewhere already cover the similar streaming problem.